The header's list of simulator-folder paths the plug-in reads is called "parts", and so is the loop that links them. The word is vague and sits badly with the project's naming elsewhere. Rename the list and its comments to a clearer term so readers see these are folder entries to link. Behaviour must not change.

The header declares kNavigationParts, four paths relative to a simulator folder: "Custom Scenery", "Custom Data", "Resources/default scenery" and "Resources/default data". prepareFlightFolder walks that array, skips any path missing under the absolute source, creates the link's parent directories, and makes a directory symlink for each one. "Part" suggests a fragment of something rather than a file-system entry. I am renaming the constant to kNavigationEntries and rewording both comments to say "entries". Only the name and comments change; the contents and order of the array stay exactly as they are.

The loop variable in prepareFlightFolder gets the same name, entry, so the new term reads the same in both places. Any other user of kNavigationParts still needs a look, since the old name would stop compiling there. No behaviour changes, so existing tests of prepareFlightFolder and its link results should pass as they are. The one thing to confirm is that everything still builds.